Looking up climate places from the command line changes the data files on disk. Climate files whose climates are all known already get retired into the backup rotation, and old-format files get converted. A lookup should only read, so running a query leaves every file exactly as it was.

Today TdmVaromel::LoadOneClimateFile calls ClimateList->LoadClmFile. When the file loads and adds nothing new, it calls RetireClimateFile, which moves the file through the backup rotation. LoadClmFile also rewrites files with a version below 2 into the current form. That is fine for a normal session but wrong for RunClimatePlaces, which is a plain query. I want a single switch on the data module, SetReadOnlyFiles, that records the mode in ReadOnly and passes it to ClimateList and MaterialList. Each list then skips its own writes. Guarding only the retire call would still let the conversion inside LoadClmFile write, so the meteo list needs its own ReadOnlyFiles check ahead of the version branch.

StartDataModule has to accept the flag, and RunClimatePlaces passes true. The materials side probably needs a look for similar rewrites. A test should load a duplicate-only .clm file and a version-1 file in read-only mode. It should check that both files are unchanged, that no backups appear, and that their climates are still in the list.